A recording that opens with music and then talks over most of its length, played twice after the ring, gets misread by the adaptive detector. While its music opening is being judged it is taken for colour ring-back. The voice that follows, and the replay, are then probably treated as a callee picking up. Such a call should end as a voice prompt and never count as answered.

The voice-after-ring test currently covers five shapes. They are a plain greeting, music, busy tone, a greeting that opens on a held vowel, and a greeting that comes once colour ring-back music stops. Case 4 rightly expects "Ring; ColorRing; Connected", because the network drops the music when the callee answers. A recording that opens with music looks like case 4 at its start, so the detector probably reports Connected once speech follows the music. The difference only shows over the whole length. Speech moved like a voice from start to end, and then the same music and speech pattern came back after a short pause. That is a recorded prompt, not a person. I'm adding kind 5 to the data and to the line builder: music 1600, speech 4000, quiet 800, then the same music and speech again, then quiet 1500.

The expected verdict is "Ring; ColorRing; VoicePrompt" with answeredBeforeMs 0, meaning never answered. This pins that the early ColorRing verdict still stands, so the opening is still judged as music, and that no Connected shows up at any point. The detector logic that notices a repeat of the same length and turns the verdict into VoicePrompt has to change elsewhere, and that code still needs a look. Case 4 must keep passing, so the rule cannot simply refuse Connected after music. It has to weigh the voice over the full length and the replay.